There is no way to switch between a window and full screen while the game runs: it has to be set in the screen settings or the config file. Players want Alt+Enter to do it on any screen, keeping the current size and filter, and the choice should be kept in the config. The fixed-mode build must ignore it. F12 should also save the frame as shown, and the player needs a short on-screen confirmation of where it went. That confirmation must not spoil the frames the screens draw.

Today init_screen builds its SDL flags inline: a hardware, double-buffered surface, plus SDL_FULLSCREEN when full_screen is set. That is the only place the mode is chosen. GFX_Flip then does one of two things. With zoom at 0 or no fscreen, it flips the back surface itself. Otherwise it runs the filter for the zoom value into fscreen and flips that. Nothing can change the mode on request, and nothing can lay temporary text over a presented frame.

For the toggle, I first move the flag building into a small helper, so that init_screen and the toggle agree on what a mode means. The toggle flips full_screen. Where the shown surface's fullscreen bit differs from the wanted one, it tries SDL_WM_ToggleFullScreen, because on drivers that support it every surface survives. If that fails, it asks SDL_VideoModeOK at the shown surface's width and height. If the other mode cannot be had, it flips full_screen back and does nothing. Otherwise it calls init_screen, which may make the back surface anew. Using the shown size keeps the same width and the same zoom and double_scale. A new exported screen_mode_locked makes the toggle a no-op, as the fixed build needs. Because full_screen itself changes, the settings screen line and dumpConfig should follow without extra work, though the key handling and the screenshot code live elsewhere and still need wiring.

For the notice, I considered drawing it straight onto the back surface and leaving it there. That would corrupt what the screens drew, and tests compare those frames. So GFX_Flip draws the notice just before presenting, onto the surface the caller passed. It first copies the rows from NOTICE_TOP down into a kept buffer. It then fills that strip black and writes two lines with put_text1. After the flip, in either branch, it copies the rows back. Drawing before the filter runs means the notice gets scaled like everything else. GFX_Flip's early return becomes an if/else so the restore always runs.

There are several edge cases. The kept buffer holds NOTICE_ROWS rows of FRAME_W times 4 bytes. put_notice therefore refuses surfaces of another size, or with a pitch larger than FRAME_W times 4, so the copy can never overrun. Surfaces that must be locked are locked around the raw copies, and a failed lock skips the notice. The count of frames left is decremented before that lock check, so a failed lock still uses up a frame. The count runs over presented frames, not time, which gives about a second. In screen_notice, the text is split at the first newline. The first line is cut to at most 40 characters. The second line takes at most 40 characters from after the newline, or is empty. Each line gets the '~' terminator that put_text1 probably expects, and the buffers have room for 40 characters plus that and the NUL. Shortening a long path to its tail is probably left to the caller. screen_reset has to clear both the lock and the pending notice so tests start clean.

The header needs the new extern and the two declarations, with comments stating the contract. The source file also needs font.h for put_text1 and cstring for memcpy, strchr and strlen.

Tests should pin down several things. Toggling at zoom 0, 3 and 5 with double_scale keeps the display width at 320, 640 and 1280. full_screen and the display's SDL_FULLSCREEN bit follow each toggle, while zoom, double_scale and the 320-wide back surface are unchanged. A notice darkens the foot of the display for exactly 30 flips and is gone on the 31st. The row just above the strip is untouched. The back surface's bottom row still holds what was drawn after every flip. At the settings level, Alt+Enter should switch the display, be kept by dumpConfig and loadGfxConfig, and do nothing when screen_mode_locked is set.